The test helper that decides whether the server dropped a connection gets it wrong when a refusal only stops sending and lingers to discard the rest of the body. The client sees end-of-stream, so a half-closed, lingering connection counts as closed too early. Tests about which connections an address gives up need to tell "closed for good" apart from "stopped sending".

Today drained_and_closed reads with MSG_DONTWAIT until nothing is left. It counts the connection as closed on either a zero-length read or an error other than EAGAIN/EWOULDBLOCK. A zero-length read only means the server shut down its sending side. If the server is refusing but lingering to drop the rest of the body, it has not closed the socket yet, and the helper already says yes. The cause is treating end-of-stream as a full close. So on end-of-stream I want to poke the server by sending a single byte with MSG_NOSIGNAL. Only a failed send counts as closed right away. A fully closed peer answers the byte with a reset, which the next recv reports as an error. That makes a close confirmed this way show up only on a later call.

Because of that delay, the pipelined-connection check in the other test has to go through tf::testing::eventually instead of a single call. I'm also renaming the helper to server_closed so the name no longer suggests a plain drain. Every caller, including Attacker::round, needs the new name. The tests should pin down that refused connections eventually read as closed, and that live ones never do.